Three customer records repeat the same identity, address and receivable-amount fields: the picker's customer details, the receivables screens' customer account, and the chosen customer. The customer display frame accepts only the chosen customer, and copying between these records goes field by field. One shared definition is wanted. Then the fields cannot drift apart, and any of these records can be shown directly.

Right now CustomerDetails in the picker header declares code, name, kanaName, the two address lines, telephone, postalCode and the three Currency amounts (顧客売掛前回請求金額, 入金額, 締後売上額) itself, and then adds gasCylinder1. CustomerAccount repeats the same ten fields, and chooseCustomer copies each one into ChosenCustomer by hand. CustomerDisplayFrame::show takes a ChosenCustomer even though it only reads those common fields. I'll derive the records from the shared CustomerCard that the app/Session.h header provides, instead of making the frame a template or adding more conversion helpers. With a common base, chooseCustomer shrinks to one base-slice assignment, and show can take a const CustomerCard&.

Field names stay the same, so code that reads c.code or a.lastInvoiceAmount still compiles. Aggregate initialisers that list fields by position will break, though, and I still need to check for them. ChosenCustomer probably derives from CustomerCard in Session.h, and that needs confirming. gasCylinder1 keeps its default of 0. A test should check that chooseCustomer copies all ten common fields, and that the frame shows the same texts for a details record, an account record and a chosen record.